Drawing a region of a DIB at natural size (destination width equal to source width) is slower than it needs to be. Each pixel goes through a per-column lookup even though the sampled columns are simply consecutive. Unscaled drawing should cost in line with the area drawn, and it is the common case, so this overhead matters.

Today the decoder has a single entry point, DecodeColumns, which takes a span of column indices and reads line[columns[i]] (or the equivalent for 4/1-bit, 24, 16 and 32 bpp) for each output pixel. DrawSampled builds that column table and calls it for every row, even when dst.Width() equals src.Width(). In that case the table probably just counts up from columns.front(), so the extra indirection and memory traffic add cost for nothing. I want a contiguous variant that takes a first column and a count. Rather than duplicate the whole per-format switch, I'll move the body into a private template Decode that takes a column accessor. DecodeColumns then passes a lambda that indexes the span, and the new DecodeSpan passes first + i, so the compiler can inline each version.

The header needs <cstddef> for std::size_t. DrawSampled picks the span path only when the widths are equal, starting from columns.front() with n pixels. That assumes the column table really is consecutive when the widths match, which I should check. A test should show that DecodeSpan gives the same output as DecodeColumns with an ascending table for every bit depth, including odd starting columns at 4 and 1 bpp. A benchmark should show that drawing a small region of a huge image costs about the same as drawing a whole image of the region's size.